The start-failure test for the message presenter has overlapping rows: two "not found" style cases check the same outcome, one with a trailing CRLF and one without. The table should be trimmed so every row pins a distinct behaviour and the suite stays small.

StartFailureIsOneLineAndAShellsStatus feeds rows of detail text through a MessagePresenter built with "\n" and "sshx". Each row checks the one-line reason and the shell-style status. Two rows give 127 with the "(is it installed, and on PATH?)" hint. One is "0x2 No such file\r\n" and the other is "0x3 No path". The only things each adds are a different code, a different message and whether a trailing CRLF is present. The 126 row for "0xd Permission denied" stands apart, and I keep it.

I fold the two into one row: "0x3 No such path\r\n" should give "No such path (is it installed, and on PATH?)" and 127. That single row still pins the 127 status, the hint, and the stripping of the line end. What I give up is an explicit check that code 0x2 maps to 127. I should confirm that mapping is pinned somewhere else, or that it goes through the same branch as 0x3, before I drop it. The loop and the tuple type stay as they are.